Checking a relay against an older-form settings file ends with a generic error box when one of the three free-text edit boxes holds a non-number. This happens even though reading the same file accepts that line. The check should treat such a line the way the reader does, so the two agree on what a valid file is.

In this file, ReadLegacyLines already tolerates a non-numeric line when the line's control is a free-text edit box. It uses a local FreeText helper for that: a TEdit that is not a TSpinEdit and not a mask editor. The verify path is a different code path and has no access to that file-local helper. It calls StrToInt on every line, and any non-number aborts it with the standard error box. I want the verifier to use the same test. So I'm moving FreeText into the legacy module, declaring it beside Lines(), and having the reader call editors::legacy::FreeText. That way the two cannot drift apart.

The moved helper can't lean on this file's IsMask. It looks up the LogicEditor itself and checks for Kind::Mask. A test should pin down that a non-numeric free-text line is still logged as a bad value and not as a broken file, and that a non-numeric line in a spin or mask editor still stops the read. The local IsMask stays here, and its other uses still need a look.